Undo takes back whatever status change came last in the session, including an asset disposal. Undoing a disposal reactivates the asset but leaves the disposal recorded against it. Undo should only take back plain deletes and undeletes. A disposal should be taken back through its own command.

Today TdmAset::setStatus writes the history record through Riwayat::record, takes the newest id, commits, and always pushes that id onto riwayatSesi. Whatever action reached setStatus becomes undoable. A disposal (FiskalStore::Lepas) probably routes its status change through here too. So Pembatalan::batalkanTerakhir would pick it up and flip the asset back to active. Only undeleting cancels the disposal and mends the fiscal tables, so undo leaves a disposal recorded for an active asset.

I will keep recording history for every action but push onto riwayatSesi only when aksi is Riwayat::Hapus or Riwayat::Pulihkan. I compare with qstrcmp because aksi appears to be a C string. An allow-list is safer than excluding the disposal action, since any future action stays out of undo by default. The test deletes asset 2, then disposes asset 1. Undo should restore A-002, leave nothing else to undo, keep the disposal readable via BacaPelepasan(1), and leave asset 1's status unchanged.